The source check reads and hashes every source file in full just to find exact duplicates, and for a large pool of different reports that hashing is wasted work. The check is being changed to hash only sources that could be byte-identical, so most sources will reach the run record without a digest. The run record must still list a correct SHA-256 for every source it names, and leave it empty only when the file cannot be read. While touching the record, numbers should be written through the project's shared number formatting rather than a local fixed-size buffer.

Today `appendSources` copies `s.sha256` straight from the check report into each source entry. That was fine while the check hashed every file when it measured it. The check is moving to hashing lazily, only among sources that share their values and size, so `s.sha256` will usually be empty. Left alone, the record would quietly lose its digests. The record is meant to identify exactly which bytes were consolidated, so it has to work the digest out itself whenever the check did not.

I'll add a small local `digestOf` that calls `sha256OfFile` and turns a `WorkbookError` into an empty string. That keeps the old meaning: an empty digest means the file cannot be read as a file, for example one owned by a host. In `appendSources` I'll use the check's digest when it has one and otherwise compute it here. I could force the check to hash everything again or to expose a hashing hook, but that throws away the saving the check is after. Hashing at record time costs one read per source, once per run, and only when a record is written. Sources marked "left out" get hashed too. That seems right, since the record names them with a size.

The two path-keyed maps, `ran` and `indexOf`, only do lookups, so they can become `std::unordered_map`, matching the source cache, which is switching the same way. I still need to confirm that our standard library provides `std::hash` for `fs::path` before relying on it. The `<unordered_map>` include goes here, and the check file drops its own now-unused one.

For numbers, `appendNumber` and the contribution loop in `appendCells` now call `to_chars` into buffers of 32 and 48 bytes. I'll switch both to `writeNumber` with `kNumberTextSize`, so the record probably formats numbers the same way as other output. The contribution buffer needs care. It holds a short prefix, then ", ", the number and a closing ']'. The old call capped `to_chars` one byte short of the end to leave room for the bracket, and `writeNumber` takes no end pointer. So I'll size the buffer as 16 plus `kNumberTextSize` and must check that the prefix written before the number fits in that 16, counting the bracket.

The test should pin down the new split of work. After `checkSources` on the fixture pool, where no two sources share values, every `check.sources[i].sha256` is empty. The record's "sha256" for each source still equals a digest computed independently with libcrypto from the file's bytes. The existing size and totals assertions stay as they are.